The XLS writer and the XLS reader each keep their own private list of BIFF record type codes, and the reader also has its own row and column limits. The per-sheet row limit in the writer header is a bare literal. Any mismatch between these copies would go unnoticed. The BIFF codes and limits should be defined once and shared, with no change in behaviour.

Today the writer's anonymous namespace declares a Record enum with its own values, from kBof 0x0809 through kWindow2 0x023E. The reader declares an overlapping enum of its own, plus kXlsRows 65'536 and kXlsColumns 256. The header hard-codes kXlsRowsPerSheet as 65'535. The codes they share, such as kBof, kSst, kLabelSst and kNumber, are duplicated by hand. I plan to put one header under the io namespace that holds all record codes both sides need, plus kRows and kColumns. Each source file will then pull those in with `using namespace biff` inside its anonymous namespace, so the existing unqualified kBof-style names keep working without edits throughout the file bodies.

The shared enum has to be the union of both lists: kFilePass, kRk, kMulRk, kLabel, kFormula and kString for the reader, and kWindow1, kFont, kColInfo and the others for the writer. The values must stay exactly as they are. I'll keep the little-endian static_assert in the writer, because it concerns how the writer puts records into memory. kXlsRowsPerSheet becomes biff::kRows - 1, which still equals 65'535. Tests should round-trip a workbook and check that kXlsRowsPerSheet and the sheet dimensions are unchanged.